Only some file reads refuse a pipe or a device in place of a regular file. The game's own file system and save storage already do, but the start file, the shell description, movies and font files are still opened plainly. A pipe there holds the program until something writes to it, and a device may never end. Every file the programs read should be refused unless it is a regular file, and the reason should be reported where it is shown.

Today the regular-file check lives in this file as File_OpenRegularForReading. It opens without waiting (O_NONBLOCK, O_NOCTTY, O_CLOEXEC), uses fstat to refuse anything that is not S_ISREG and sets EINVAL, clears O_NONBLOCK, then uses fdopen with "rb". CQVStdioFileSystem::Open and the save storage use it. The frontends, the start file reader, the movie window and the font code cannot reach it from the kernel, so they call fopen directly. I am moving the check into the platform layer as Platform_OpenRegularFile, declared in platform/File.h, and pointing every caller at it. That way there is one opening rule and no copy per component. Callers that report an error pass a string for the reason. The shell description also passes a limit on its length. Open keeps its rule that only read modes without '+' go through the check; writes still use fopen.

Fonts need more than swapping a call, because FT_New_Face opens its file by path. The face instead gets its own FT_Stream, which reads with pread on the checked descriptor and retries on EINTR. The file stays open until after FT_Done_Face. With pipes refused, the EINTR retry loop in the start file reader is probably no longer needed. The fcntl and stat includes here may then be unused, which still needs a look. Tests should check that a FIFO at the start file, the shell file, a save or a font path is refused promptly with a reason, and that regular files still load.